Text and font commands ("tu ", "t? \"", "ts", "t ", "T \"", "ta", "tm", "f"/"f?", "utf8") are currently rejected as failed commands. They should reach real text and font handling instead, so that scripts that draw or measure text work.

Right now a group of row handlers recognises the text and font commands only to reject them. Each one checks a prefix and wraps the result in refuse_if, which gives kCmdFailed on a match. row_text_mode treats a bare "tm" shorter than 4 characters as a failed query, and passes on an argument that does not scan as a word as kNoMatch. row_font fails on exact "f" or "f?", and on anything that scans with "f %9s". These rows exist only to refuse. Anything that really implements text sits further down the chain, so they would shadow it. Editing them one by one is not the fix. The clean option is to delete the declarations and the definitions together.

Whatever registers these rows in the dispatch chain also has to drop them. That still needs a look, and it is probably a table or an ordered list of calls. Prefix overlap is the edge case to watch. "tfc" and "tfd" go to the animation rows and do not start with "t " or "ts", so they should be unaffected. Tests should pin three things. Each text and font command no longer comes back as kCmdFailed from these rows. "tm" and "f?" queries are answered. The animation commands still route to row_ani_clear and row_ani_stop.